When a watch search writes its new hits somewhere they never arrive, such as a full disk or a reader that closed early (`| head`), those hits are still recorded as seen. The next run then skips them, so the user never sees them. Hits that fail to reach the user should stay new for the next run.

In ConsoleSearch::finish, storeRun() records the run and returns which hits are fresh for the watch. Storing them this way already marks them seen, before any of them is written. The loop then writes each fresh hit with writeHit and prints the "new" count. Nothing checks whether the output succeeded. I keep the store-first order so that two runs at the same time still report each hit once. While writing, I collect each hit's MergeKey from row value 1, which needs core/merge.h. If outputFailed() and the key list is not empty, I ask the history to forget those keys. This needs a new ConsoleHistory::forget and a HistoryStore::forgetSeen that deletes the watch_seen rows inside one transaction. If forgetting fails, I write the history's notice.

A closed pipe would normally kill the process with SIGPIPE before any check can run. So SIGPIPE has to be ignored, which turns it into an ordinary failed write. The test should send a watch run's output to /dev/full, expect kExitBroken, and then check that the next normal run still reports those hits as new.